There is no way to reflash or repair the programmer board's firmware from the application. Users with outdated or damaged firmware need an in-app upgrade. It should confirm the target version, put the board into its boot loader, write and verify the image, and report the new version. Every step must be explained in both the Chinese and English UI.

The Chinese link-text table maps each LinkText value to a message and ends at SoundError. The upgrade flow in FirmwareUpgrade needs messages the enum cannot name yet. These are the confirmation caption and question, which take the version as %1. Then come the errors: no board answering after the DTR pulses, a board of another model in the boot loader, and a firmware file in the wrong format, which takes the file name as %1. Last are the progress and result texts, and the success line, after which the new version is appended. So I add these values to the LinkText enum and give each a case in the zh and en functions. Each value needs a case in both tables, or that language falls through to the empty return.

The Chinese wording drops the \r\n breaks some existing messages use for short single lines, and keeps the "复位硬件" advice used elsewhere. UpgradeDone ends with a colon because the version is concatenated rather than substituted. A test should check that every new LinkText value yields a non-empty string in both languages. It should also check that the %1 placeholders in UpgradeQuestion and FirmwareNotValid are present, so the arg() calls fill them.